Looking up a report communicator by user name gets slower as the report grows. Every lookup checks the report, then every band and every object in each band. That lookup runs for every object a stream or the designer names, so reading a report with many objects takes time that grows with the square of the object count. Lookups should stay fast at any report size. They must still find the same report, band, object or group by name, ignoring case, and must never return an object that was removed or renamed.

Today `FindUserName` compares the name against the report's own name, then each band's name, then each object's name, band by band. To cut the cost per comparison it checks the length and the case-folded last letter before a full case-insensitive compare. That makes each step cheaper but does not change the fact that every lookup walks every object. I mean to keep a per-report multimap from case-folded user name to object, held in mutable state so the const lookup can build it lazily. Bands and groups are few, so they are still checked one by one.

The hard part is knowing when the index is stale without rebuilding it on every change. Each band already counts list changes in `ObjectsChanges`. For each band I store `ObjectsChanges - ObjectCount`. An add raises both numbers, so this value stays equal. A removal raises the change count and lowers the object count, so the value moves, and that forces a rebuild before a removed object could be handed back. A reorder probably moves it too, but I need to confirm that reorders bump the counter. `AddBand`, `RemoveBand` and the freeing of bands clear the `made` flag.

Adds and renames go straight into the map. For that, `SetUserName` and `ChangeOwner` in the communicator raise `UserNameChanged`, which passes up through the parent communicators. `AddObject` in the band raises it as well. An entry under an old name is left in place, so the lookup must check each candidate's current name and skip the stale ones. While a report is being read, the owner's other communicators' names also need to be collected once, at the first search, rather than on every search.

Tests should cover finding an object right after it is added, after it is renamed (the old name misses, the new one hits), after it is removed, after its band is removed, names that differ only in case, and a full read of a large report.